The side analysis measures only one level per block. The per-10 ms sample peaks also computed in that pass are thrown away before they reach the side's state. They should be kept alongside the levels, and cleared when analysis fails, so later work can use a finer resolution without another pass over the audio.

Today AnalyseSide copies levels, levelCount and peak from a successful AnalysisResult into the side state, then rebuilds the cut table. On failure it clears levels and zeroes levelCount and peakLevel. The analysis pass now produces finePeaks, the |sample| peak of every 10 ms, in the same pass as the levels. The result documents this as SideState::finePeaks. So the side state has to take that vector too, or the data is measured and then dropped. Recomputing it later from the samples would cost a second scan, which is what measuring it alongside the levels avoids.

The edge case is the failure branch. finePeaks must be cleared there along with levels, or a failed re-analysis leaves stale fine peaks from an earlier run. That would not match the emptied levels. SideState still needs a finePeaks member, which I should confirm or add. The existing tests already compare finePeaks with the reference and across the sharing and retune paths. A test here should check that a failed analysis empties the state's finePeaks.